The sparse kernel interface covers products with vectors, relaxation sweeps, structure operations, and products and sums of sparse matrices. It has nothing for smoothed aggregation. That leaves an algebraic multigrid setup that wants strength of connection, aggregation (serial and over distributed column blocks), a tentative prolongation, a filtered operator and a smoothed prolongation with no device-dispatched kernels to call. I want these operations on the same interface as the others, taking the device first and running on the host or a GPU, so that the multigrid setup can build its hierarchy without host-only special cases.

The header declares SpBlasOps as a set of static entry points, each taking a Device and forwarding to a backend. The file comment lists what is covered: vector products and relaxation, structure operations, and sparse products and sums. Smoothed aggregation needs another group of kernels, and the dispatch side already has a place for them. The extern-template macro and the SpBlasOpsImpl aggregate are gaining an SpBlasOpsAggregationImpl for both OpenMP and Cuda. So my job in this header is to declare the public face of that group, in the same style, and to update the file comment.

The data model should be plain arrays, as elsewhere. Strength flags hold one Index per entry, nonzero meaning strong. Aggregate numbers hold one Index per row: k >= 0 is an aggregate, -1 is undecided, -2 is removed. csr_strength takes a diagonal array plus row and column offsets. That way it works on a local block whose diagonal is where i + row_offset == c + col_offset. The test for a real value is a^2 > eps^2 d_i d_c; the complex form compares |a a| with eps^2 Re(d_i d_c). I document both so the behaviour with complex values is not a guess.

Aggregation is greedy and inherently sequential. I say plainly in the header that everything except strength and filter runs as single tasks, rather than pretending it parallelises. The serial csr_aggregate takes renumber and neighbours as caller-provided work arrays of n entries, so the kernel does no allocation. It numbers aggregates by smallest member, so results are deterministic across backends.

The distributed version is harder. It needs several phases, and I choose how to select them. I could add separate entry points for each phase. Instead I pick the phase from which pointers are non-null: work sweeps, records or record_count applies records, and otherwise it initialises with *undone required to be 0. That matches the existing two-call convention, where a null output selects the counting pass. par_csr_aggregate_select follows that convention too: a null out gives only the count for a rank, and a non-null out copies the matching records in order.

csr_tentative_prolongation and csr_tentative_smooth are two-call kernels with a row pointer of n + 1 entries, and a null row pointer is fatal. The fill marks unused slots with column -1 and value -10000. That makes removed rows or slack visible rather than silently zero, and a test should check it. csr_tentative_filter works over nblocks views that share A's structure. It keeps strong off-diagonals, zeroes weak ones, and lowers the last diagonal of a row by the row's weak sum. A_F must be distinct from A, because it is read and written in the same pass.

The header needs to include AggregateData.h for the record type. The .cpp forwarding through runOnDevice and the backend implementations come alongside. Tests should pin down these points. Strength must exclude the diagonal under nonzero offsets. Aggregate numbering must be the same on host and GPU. The counts from the pointer-sizing call must match the fill. Filter row sums must be preserved. The smoothed P must equal (1 - omega) P_tent plus the weighted strong-neighbour rows, with d_F including the weak sum.